A bitmap's info header can claim a palette with billions of colours, and the decoder allocates the palette for that count before any size check. So a 64-byte file claiming 3 billion colours costs 600 MB. The header check should refuse such bitmaps the same way it already refuses oversized info headers and far-off pixel offsets.

Today implausible_header rejects a bitmap whose info header size is outside 12 to 124 bytes, or whose pixel offset is beyond kMaxPixelOffset. Nothing looks at the colours-used field at offset 46, and that field probably drives the palette allocation. The fix is to bound that count by the pixel depth at offset 28. For 8 bits or fewer, a palette can name at most 1 << bits colours. Deeper pixels carry their own colours and may only bring a palette of up to 256 as a display hint. I check this only when info_size is at least 40, because the 12-byte core header has no such field. I also require that the head span reaches offset 50. kHeadBytes is 32 today, which is too short, so it has to grow to 54 to cover the file and info headers. The doc comment on implausible_header should name this third cost.

The test should pin down both sides of each bound. With 1 bit, a count of 2 passes and 3 billion fails. With 24 bits, 256 passes and 257 fails. The count is then reset to 0 so the core-header checks that follow are unaffected.